The controller still special-cases several features. The chip choice lives inside the log view control. The board-side features (debug, eFuse, scripts, scope) are built late in start() and spliced to the front of the list. The controller holds a scope pointer so it can close the CSV on window close and give the scope a way to hide the window. It also sends the worker's first chip, encoding and time-stamp settings itself.

I want every feature built in one place, in tick order, with no feature-specific wiring left in the controller. The chip choice should stand on its own, and the log view and the window title should just follow it.

Today the constructor adds CommandEntry, PortControl, LogViewControl, SerialLogControl, SettingsControl and WindowFrame. LogViewControl takes a callback that forwards a chip change to every feature. start() does much more. It creates DebugFeature, EfuseFeature, ScriptControl and ScopeMonitor into a local vector, calls show_auto_interval between them, and hands the scope a hide-window lambda over window_frame_. It then inserts the four at the front of features_ so that each tick calls them first. After that it sends SetChip, SetUtf8 and SetTimestamp and calls show_tag_filter. The WindowFrame close callback reaches into scope_ to call close_csv. The context's chip getter reads log_->chip(), so the log view owns the chip in use, and by the tests it also owns the chip list and the window title.

I'll pull the chip choice into its own feature. I'll call it ChipFeature, with show_chip_choices, start_with_chosen_chip and chip(), and it will take the broadcast callback that LogViewControl had. LogViewControl then gets only the row buffer, and it redoes its TAG FILTER in on_chip_changed like any other listener. The window title moves to WindowFrame, which follows both on_chip_changed and the port events. With that, all features can be added in the constructor in tick order: debug, eFuse, script, scope, command entry, chip, ports, log, serial log, settings, window. The board-side-first rule keeps holding because of the order in which they are added.

I prefer this to keeping the splice and only moving the chip. The splice exists because the board-side features read the chip in their constructors. DebugFeature calls register_types_for_chip and EfuseFeature calls layout_for_chip with current_chip(). Once every feature hears the start chip through on_chip_changed from start_with_chosen_chip, those constructor calls can go. They have to go, in fact. The context's chip lambda dereferences chip_, which is still null while the board-side features are being built.

The scope-specific wiring becomes two generic hooks. The first is on_window_closing, which WindowFrame's close callback broadcasts; the scope closes its CSV there. The second is on_worker_started, called after the line sink is set. There the features that own the chip, the encoding and the time stamps send the worker's first settings. The hide-window call becomes a new entry on the context's callbacks that calls window_->hide_window(). That pointer is only set later in the constructor, but the lambda runs only at abort time. ControllerFeature needs default no-op bodies for both new hooks, and the header swaps the ScopeMonitor forward declaration for ChipFeature and renames window_frame_ to window_.

There are some edges to check. show_auto_interval now runs after ScriptControl is constructed, not before it. I need to confirm that ScriptControl doesn't read the interval in its constructor. The order of the sends inside on_worker_started now follows feature order, not SetChip, SetUtf8, SetTimestamp. I believe the worker doesn't care, but that needs a look. Whatever show_tag_filter did at start-up must now happen in LogViewControl's on_chip_changed, which start_with_chosen_chip triggers before show_log. I need to be sure the filter model is ready by then. The <iterator> include is no longer used.

For tests, the log view test drops its port and chip setup. It should check that on_chip_changed(4) shows the chip's two TAG FILTER rows, shows every line again, clears the selection and sends nothing. The window frame test should pin the title. With QZ4460Y and no port, it names only the chip. It shows the port through Connected, Reconnecting and the port-lost info. It drops the port on Disconnected, and it keeps the port when the chip changes while connected. Chip-choice tests belong with ChipFeature: the same chip does nothing, an out-of-range index falls back to Generic, and SetChip is sent.